Three RAR 4 sample archives from libarchive's test data are not covered by our unrar tests: multi_lzss_blocks, ppmd_lzss_conversion and rar3_lowdist_reset. libarchive 3.6.2 failed to extract them. We want a test showing that each one extracts whole, with every entry's size and CRC32 checked, so regressions in those decoding paths get caught.

These three archives stress the RAR 2.9 decoder in places that are easy to get wrong. One has many consecutive LZ blocks. One has a PPMd block that switches over to LZ. One has short-distance repeats that carry across table resets. I'm also reworking the hot paths at the same time. BitInput now tracks fedBits_ instead of a consumed_ count, and alignToByte uses count_ & 7. fill() reads eight bytes at once. copyString copies in 8-byte chunks unless the source is fewer than eight bytes behind, and it zero-fills reads that reach back more than pos_ bytes. The window becomes an uncleared malloc buffer. Overlapping copies, byte alignment at table boundaries, and block transitions are exactly what these archives exercise, so they make a good check on the rework.

The test walks each archive with RAR_OM_EXTRACT and RAR_TEST, so the library verifies sizes and CRC32 without writing any files. It asserts that the walk is not a failure and that it saw at least one header, so an empty walk can't pass silently. SCOPED_TRACE names the archive that fails. The files need to exist under TestData.